When a path is moved to the Recycle Bin during cleaning, its session companions stay behind on disk. These are files that belong together with the trashed item. The user is left with orphaned leftovers that the clean was supposed to take care of. Trashing a path should also take its companions along, but it must still respect the user's Keep List.

Right now `clean_plain_path` checks that the path lies within the allowed roots and returns quietly if the path has disappeared since the scan. When `to_recycle_bin` is set, it calls `move_to_recycle_bin`, records a failure if there is one, adds the size to `trashed_bytes`, and returns. Nothing looks at related files. The permanent-removal branch and the special targets are separate paths, and I am not asking them to do anything new here. The gap is only in the recycle case.

I'll put the companion logic in its own unit under clean/, a session_companions helper, so `clean_plain_path` stays short. It gets called only after the main move succeeds, so a failed trash doesn't drag partial companions away. The helper needs the platform and the path. It also needs the Keep List, because a companion may itself be kept. So `clean_plain_path` takes `request.keep_paths` from `clean_files`, which is the only caller I need to update. Companion handling doesn't feed `run.fail` or the byte totals, so the reported result still describes the requested paths only. Whether companions should count toward totals still needs a look. Tests should pin down three things. Trashing a file also trashes its companion. A companion on the keep list survives. A failed trash leaves the companions untouched.